While a scan's "Complete" message is up, choosing "Filter Database" from the main window opens a second filter dialog. The filter dialog is hidden behind the progress window at that point, not closed. The menu should do nothing until the dialog is closed or the run has fully finished.

Today ScanNow1Click opens Form2 modally only if Form2 is not visible. During a scan, and while "Complete" waits, Form2 is hidden behind the Form5 progress window. So isVisible() is false and the guard lets a second ShowModal through on top of a dialog that is still in use. The real sign that a run owns the dialog is that Form5 is visible. I extend the guard so the handler returns early if either Form2 or Form5 is visible. I considered a separate "run in progress" flag, but that state already exists in the windows, and a flag could drift out of sync with what the user sees. I also move the handler into this file next to the other scan-related code. That means adding includes for app_windows, modal, filter_window and scan_progress_window.

The test should stop a scan, wait at "Complete", then call ScanNow1Click. A timer should check that Form2 has not become visible, closing it if it has so the test cannot hang. After that, clicking Form5's Button1 should still bring Form2 back. Separately, Button1 of Form2 stops being the default button.